Refused logins are summarised in one log line per address per period, so a client guessing from many addresses can still fill the log. They should share the throttle already used for refused and timed-out connections: one line for all addresses per period.

Today the session keeps a `ZdbsLoginLog*` in `logins_`, set through `SetLoginLog`. A null pointer means one line per refused login. The limits struct carries this login log next to `ZdbsLogThrottle* throttle`, which already covers refusals and time-outs. Because the login log keeps a line per address and period, the number of lines grows with the number of addresses. I want refused logins to go through the same `ZdbsLogThrottle` as the other refusals, so one summary covers every address. I will not add a second summariser. The session changes only the pointer's type: `logins_` and `SetLoginLog` take a `ZdbsLogThrottle*`, and null still means a line each. I keep the setter's name so callers change little.

Elsewhere, the `logins` field leaves `ZdbsLimits`, and zdbsd stops building its own `ZdbsLoginLog`. Whoever calls `SetLoginLog` should probably pass `limits.throttle` instead. Whether `ZdbsLoginLog` itself can then go still needs a look. The throttle also needs a way to count refused logins, which still needs checking. A test should refuse logins from several addresses within one period and expect a single summary line with no password in it. With no throttle set, it should expect one line per refused login.